When two benchmark processes need the same kept file at the same time, both write to the same temporary name. For GeoPackages they also share the same CSV scratch file. They overwrite or remove each other's partial output, which can fail a run or leave a corrupt kept file. Concurrent runs should each build the file independently and still end up with one valid kept file.

Today `KeptFile` builds at the fixed name `path + ".tmp"`. It removes any stale copy of that name, calls `make`, then renames the result onto the kept path. That guards against a run that is broken off, but two processes that both find the path missing share the one temporary. One can remove it while the other is writing, or rename a half-written file into place. `KeptGeoPackage` has the same problem with its CSV, which sits at a fixed `Folder()/name.csv`.

I will put `::getpid()` into the temporary name, which needs `<unistd.h>`. I will also derive the CSV name from `tmp`, so each process's scratch files are its own. Two finished builds both rename onto the same path, and since they hold the same content, whichever comes last wins harmlessly. I am not adding a lock file. It would have to be cleaned up after a crash, and duplicated work is cheap here.

One edge case: a crashed run now leaves its own pid-named temporaries behind, and later runs do not remove them. The remaining code in `KeptGeoPackage` that uses `csv` probably needs a look, to confirm it refers only to the variable and removes it when done.

A test should build the same kept file from two processes at once and check that the result is complete.